The report listing recorded sales has columns with poorly matched widths. The number has no explicit width, the recording timestamp is too narrow to show both date and time, and the operator column is wider than it needs to be. Each column should be sized to its content so the listing reads cleanly.

Today `relatorio()` builds its columns with mixed helpers. NUMERO uses `field` with no width. DTHRGRAVACAO goes through `stamp`, and VRTOTVENDA through `num`, and neither takes a width, so they probably fall back to whatever default those helpers supply. Judging by the complaint, the `stamp` default is too narrow for date plus time. Only SITUACAO, CDCAIXA and CDOPERADOR carry explicit widths, and CDOPERADOR's 12 looks generous.

I'll give every column a deliberate width. NUMERO gets 6, and the timestamp gets 18 as a DateTime field. CDOPERADOR drops to 8 and the total gets 9 as a Float, keeping `.currency()`. I'm using `field` with an explicit type rather than changing what `stamp` and `num` default to, because other reports probably rely on those defaults. A short comment should explain why the timestamp is wider. Labels and column order stay as they are. Operator codes longer than 8 characters will be cut off, so I still need to check how long real codes get. A test, or at least a visual check, should confirm that a full date-time value fits unclipped and that a realistic currency total fits in 9.